This file doesn't follow the formatting the rest of the code base is moving to. Case labels in the switch in UnescapeString sit flush with the switch keyword, with each action on the same line. Several statements run past the project's column limit. In SplitExecLine, wrapped conditions start continuation lines with && and ||. This makes the file stand out in reviews and causes noise whenever a formatter touches it. The file should match the shared style, and the desktop-file lookup and Exec-line parsing should behave exactly as they do now.

Right now UnescapeString maps the escapes \s, \n, \t, \r and \\ to their characters. Any other backslash sequence is kept as the backslash plus the following character, so the Exec quoting rule can deal with it later. The switch packs each case onto one line, with the labels at the same indentation as the switch. Three other places run past the column limit: the substr call that extracts each XDG_DATA_DIRS-style entry in ApplicationFolders, the for header in FindDesktopFile that walks dashes to try subfolder splits, and the Exec-key condition in ReadExecLine. SplitExecLine also puts its logical operators at the start of continuation lines, which is the opposite of how the other wrapped conditions are meant to read.

The sibling sources are getting the same treatment. That means four-space indentation, function braces on their own line, breaks after binary operators, and continuation lines aligned under the open parenthesis. So I want this file reformatted to the same rules, not hand-tuned in a way of its own. Doing it mechanically, probably with the project's formatter configuration, keeps the results consistent across files. It also means a later formatter run won't churn these lines again. I'll indent the case labels one level inside the switch and give each push_back and break its own line. The long statements get wrapped, with the operator ending each line.

The risk is purely accidental semantic change, so I'll check a few things closely. The default branch must still push both the backslash and value[i]. The SplitExecLine condition must keep its grouping exactly: the bounds check i + 1 < exec.size() is and-ed with the parenthesised disjunction of '"', '`', '$' and '\\'. Moving the operators must not shift a parenthesis. The dash loop's increment, nested.find('-', dash + 1), has to stay intact when it moves to the continuation line. The ternary inside the substr call must keep npos when no colon is found, and colon - start otherwise.

No new tests are needed, because nothing about behaviour should change. The existing tests for unescaping, desktop-id lookup (including the leftmost-first dash-to-folder splits) and Exec splitting with quoted escapes should pass unchanged, and that is the real check. If the build has a format-check step, running it over this file should now report nothing.